Alerts in the simulated host do not behave like real modal dialogs yet. They end as soon as they appear, so a scripted run can open a document or pick a menu item while an alert is still up. That hides mistakes that the real host would block. I want each alert to hold the user until it is answered, with the rest of the host out of reach meanwhile. The main-road scripts should then show the user answering every alert, for example with "--press Enter", before the next host step.

Right now CDialog has no modal loop. EndDialog only hides the dialog, and its comment says there is no loop yet. The main-road scripts rely on this: they chain "--open" and "--menu" steps back to back and read the alerts from the output afterwards, and nobody ever dismisses anything. Once DoModal really runs (owner disabled, loop running until Enter, Escape or the default button ends it), those scripts would hang at the first alert or find the menus out of reach.

I could make hostsim close alerts by itself, but then the tests would no longer check that the product handles a blocking dialog. So the scripts answer each alert explicitly with "--press Enter" at the point where it appears. In the RGB test that means one press after "--open" and one after the menu pick. In the second test I add presses after the clean document's menu pick, after opening the locked document and after its menu pick. A comment will say why the order matters. The last steps stay as they are, because the run is meant to fail on the unknown "Edit>Sorvella..." item with status 1 and that exact error text.

The rest of the expectations must not change: the progress and alert text, the "opened document" lines, and the locked art being printed only once. Elsewhere, the product test fixture probably needs a scripted user that presses Enter, plus a check that no modal loop stalls. That way a forgotten answer fails the test instead of hanging it.